An FTP server that accepts the connection and then sends no greeting gets a failure reason that varies. The connect timeout and the reply timeout are both 30 seconds, so whichever fires first names the failure. Such a server should always fail as a server response timeout, so the reported reason is predictable. The documented timeouts should say this.

Right now AttemptUpload sets CURLOPT_CONNECTTIMEOUT, CURLOPT_SERVER_RESPONSE_TIMEOUT and the accept timeout all from kSendTimeoutSeconds, which is 30. libcurl's connect phase for FTP includes waiting for the server's greeting. So when a server takes the TCP connection and then stays silent, two equal 30-second limits are running, and the error we report depends on which one libcurl notices first. I will give the connect phase its own constant, kConnectTimeoutSeconds, set to kSendTimeoutSeconds plus 5. The reply timeout then always expires first for a silent server, while a host that never completes the connection still fails, only 5 seconds later. I do not want to lower the response timeout instead, because that would also shorten the 30 s limit on replies later in the session. The header comment that promises the timeouts has to change as well: no connection for 35 s, no reply or no progress for 30 s.

A test should use a server that accepts the connection and sends nothing, and check that the failure is always a response timeout, never a connect timeout. If possible, a second test should check that an endpoint that never completes the connection still fails after about 35 s.